The main-window tests are hard to read because nearly every assertion reaches the controls through the same long `window->Controls().` chain. Many checks wrap over two or three lines, so the actual expectation gets buried. I'd like these tests, and the other window test files that use the same pattern, rewritten so each check reads in one short line where possible. Every test must still assert exactly what it asserts today, with no change in behaviour. The point is that these tests get read and extended often, and the noise makes mistakes easier to miss.

Right now each test opens a window through the fixture and then reaches every widget with `window->Controls().something`. The defaults test goes through the seat menu items, the hand labels, the number fields `seKeyValue`, `seTotal`, `seColumnsCount` and `seCurrentDeal`, `RichEdit`, the two totals labels and `btnStop`, and each of those accesses repeats the full chain. The formatter then breaks many of these calls across lines. The tooltip comparison on `seCurrentDeal` is one example, and so is the initializer list of drop-down buttons in the toolbar test. Nothing is wrong with what the tests check. They are just noisy.

The simplest fix is a local reference bound once per opened window, `TMainWindowControls& ui = window->Controls();`, with the rest of the test going through it. That only works if `Controls()` hands back a reference to the window's own controls object. Binding a non-const reference would not compile against a by-value return anyway, but I'll confirm the signature. The editor test file already suggests a different shape: a member accessor `Ui()` on the test class, because there the window lives in a fixture member `window_` shared across slots. In this file the window is a local created per test by `fixture.Open()`, so a member accessor would have nothing to point at. A local reference matches how the window is held here. I'll use the accessor only in the file where the window is a member.

The lifetime of that reference matters. The persistence test opens a window inside an inner block, changes settings, lets it close so the setup gets written, and then opens a fresh window to read everything back. The reference has to be bound separately in each scope, right after each `fixture.Open()`. A reference carried from the first block into the second would dangle once the first window is destroyed. The same applies to the robustness tests in the setup file, which open windows inside their own blocks. In the analysis test, the `saved` lambda captures by reference and triggers `itmSaveDeals`. Routing it through the local is fine because the window outlives the lambda within that test.

All assertions keep their expected values exactly. That covers the window title, the positions, the `9999999` upper bound, the "5" and "4/4" label texts, and the `RichEdit` geometry. Calls that are not on the controls stay on the window: `SeatShown`, `Deals()`, `State()`, `ConditionLines()`, `move`, `resize` and the menu handlers. Once the chain is shorter, the formatter should pull most of the wrapped calls back onto one line, and the long `setPlainText` literal fits too.

The same cleanup belongs in the sibling test files: the setup-parsing tests, the analysis test, and the condition-editor test, where `Editor()` and `ChooseFunction` would go through the new accessor. While I'm in the setup tests, the case that checks whether a damaged setup was kept aside as `.bak` only checks whether the file exists and what it holds. I want it to also check that the notes reported to the user mention `.bak` exactly when the file was kept. That way the user-visible message and the file on disk agree.

Because this is a readability change, the test that matters is the existing suite itself. Every slot should compile and pass exactly as it does with the long form. If something starts failing, the likely cause is a reference bound to the wrong window across the reopen boundary, not a behaviour change. The one new assertion is the `.bak` note check, and it should hold in both the kept-aside and not-kept cases.